The milling panel never appears in the main window. Page 3 is meant to host the milling container, with its part, sheet-layout and teach drawing canvases, but nothing is placed there today. So the milling drawings have no surface to render on. The panel also does not follow language switches and does not resize with the window. Milling should show up on page 3, draw its views, translate its captions and fit the available space like the other panels do.

Right now InitContClassCol only has a comment for page 3 describing what belongs there: the milling panel at 0, 0 with PageFrsMenu, and its CanvTeil, CanvNutz and CanvTeach handed to ZeichFrsTeil, ZeichFrsNutzen and ZeichFrsTeach. The include for it is also just a comment. SpracheEinstellen and PanelsAnpassen likewise carry only comments for Container_Fraesen, so even if it existed it would never get captions or a size. I'll include machine/run/Container_Fraesen.h and construct ContFraesen on Seite(3), move it to 0, 0, and wire the three drawing objects' Canvas pointers to its canvases. Then I call HakenInstallieren and Event_Opening, which are probably the panel's hook and opening routines; their order relative to the canvas wiring still needs a look. I'll follow the pattern the sibling panels probably use rather than inventing a separate setup path.

In SpracheEinstellen and PanelsAnpassen I guard on ContFraesen being non-null, because those can likely run before InitContClassCol has built the panel. The ContFraesen member must exist in the header and start as null. For sizing, the comment says height is the status bar's top less 40, so that is mCanvStatusLeiste->y() - 40. For width I take the window width minus the panel's x-offset mapped to this, minus 5, then call Resized. A test should check that page 3 shows the panel, that the three canvases are bound, and that resizing before init doesn't crash.